Property panels currently tell the screen canvases about every edit through direct host calls: repaint this node, resize that section, drop this item before deletion. The screen panel has a separate host for window titles and relayouts. This spreads the "who must redraw" logic across several interfaces. Every node change should reach the canvases and screen windows through one shared change notice. The panel host should keep only item selection.

Right now PanelHost declares repaintNode, updateItemRect, selectItem and removeItem. A free function, panels::repaintNode, paints through the core and calls the host only when Paint returned nonzero. FramePanelHost in the main frame implements all of these by looking up the canvas with FindItemWindow. It also implements ScreenWindowHost (SetScreenTitle, RelayoutScreen), and the frame wires that into the panel view. So the same fan-out to canvases exists twice, and anything outside the panels that changes a node has no way to tell the canvases. Writes should instead go through a spine helper (writeNode/announce) that paints and emits nodeChanged with Content, Geometry, Name or Programs flags, plus nodeDeleting. The canvases and child frames listen for those.

I keep selectItem on the host. It is a UI request about one panel's choice, not a change to the node. Everything else comes off the interface, and CanvasHost and FramePanelHost shrink to match. The PanelView wiring and the reloadNode hook go too. The header comment needs to explain this split and point to NodeNotice.h. The test FakeHost should record repaints, rect updates and removals by listening to the notices. Tests should pin down that a content write announces Content, a geometry edit announces Geometry, a rename yields a title, and new programs yield a relayout. Whether the canvases still redraw only when the core actually painted needs a look in the new helper.